Closing the main window starts a quit that writes the files first, and the window is rightly kept until then. But once the quit has been called, its own closing of the windows is refused too, so the quit gets cancelled and the program never really ends. Those closes must go through.

Today QuitRequests::eventFilter ignores every Close event on a widget, so that the window stays until the flush has written the files. The quit then runs, and part of quitting is closing the windows. Those closes reach the same filter and get ignored, and a refused close cancels the quit. The test stops once quits reaches 1 and never checks what happens next, so it misses this. The fix is to let the filter pass closes once m_quit.hasQuit() is true. I am not adding a separate flag or removing the filter during the quit, because the quit object already knows whether it has quit.

The test should assert that quits reaches 1, and use ASSERT so it stops there if not. After that, window.close() should return true and quits should stay at 1, so that the close does not trigger a second quit. The early close before the flush should still be refused. The startup-order test in the services suite probably also needs the file search started before the flush.